The design screen has no way to reach the print screen, so users cannot move from designing a model to printing it. Opening the print screen from the main design screen should work in the running app. It should follow the same navigation style the other screens already use.

Right now main wires screens together through static factory setters: StartScene is told to build a MainScene as its next screen, and AppDelegate is told to build a StartScene as its start layer. Each factory is a lambda returning a Node pointer, so the scenes never include each other's headers. MainScene has no equivalent hook for the print screen, which is why printing is unreachable from the design view. I'll give MainScene a setPrintScreenFactory setter in the same shape and register a lambda creating PrintScene here, before the other factories and before AppDelegate is constructed. I prefer this to having MainScene include print_scene.h directly: it keeps design decoupled from print, just as the start scene is decoupled from design.

MainScene needs the static setter and storage. It also probably needs a guard for when no factory is set, so tests that build MainScene alone don't crash. A test should check that triggering print on MainScene calls the registered factory and shows its node.